The rule that an 8000-series card channel is written as one decimal digit, so it can never be above 7, is repeated in more than one place. The analog-input reads and the output cards each keep their own copy of the limit, and each builds the "S<slot>C<channel>" part by hand. I want that rule and that command fragment to live in one place, so every card path checks and formats channels the same way. Behaviour must not change.

Today readSingle rejects a channel if channelFits fails, or if the family is Card8K and the channel exceeds a local kCardChannelLimit of 7. readChannel then writes 'S', the slot digit, 'C' and the channel digit by hand. The output-card beginCard keeps its own kCardChannelLimit and does the same check and the same formatting. Because digit() does no range check, a channel above 9 would come out as whatever character follows '9'. So the limit really belongs with the channel model, and having two copies that can drift apart is the real risk.

I'll put a cardChannelFits next to channelFits in the shared header. It requires channelFits and a channel of at most 7. I'll also add a cardChannel(slot, channel) method to Command that emits "S<slot>C<channel>". In readSingle I pick cardChannelFits for Card8K and channelFits otherwise, which matches the old condition. The output path calls cardChannelFits directly, as it did before with its OR. I'll drop both local constants. I keep the check separate from the formatter, because the range check has to return TEV_MODULE_CHANNEL_OUT_OF_RANGE before the transaction begins. The slot digit is still not range-checked, same as before. Tests should pin channel 7 accepted and 8 rejected on a card whose model allows more channels. They should also check that a non-card model above 7 still passes, and that the command text reads like "S3C5". Other card call sites probably deserve a look for the same hand-built pattern.